The table-driven test that turns serial error codes into exceptions has an errorCode column that is probably never really checked. Each row names the text and the number the raised error should carry, but the loop only compares the number when the caught error happens to be an ESerialException, and an EInOutError's number is not compared at all. A wrong error number could therefore pass unnoticed. Every row's number should be verified against the class actually thrown, and a code that throws nothing should fail. Touched files should also match the project's formatter.

Right now the loop calls raised<Exception>(c.code) and stores the result in a const Exception. It checks the message, then tries dynamic_cast to ESerialException and compares ErrorCode() only if that works. Copying into a plain Exception probably slices the object, so the cast may never succeed and the errorCode column may never be read. Even without slicing, EInOutError rows never have their number checked. The helper also hides whether anything was thrown at all.

I want to call raiseSerialError(c.code, QString()) directly inside a try block, with ADD_FAILURE() after the call in case nothing is thrown. Then I catch by const reference in order: ESerialException, then EInOutError, then Exception. The first two check both message() and ErrorCode(). The last checks the message and requires the row's errorCode to be 0, since a bare Exception carries no number. Catching by reference avoids slicing, and going from the most specific class to the least means each row is checked against what was really thrown. A short comment should state that errorCode 0 means the error has no number of its own. The empty device path matches the old call. The row that expects "The serial port failed: …" with 0 goes through the ESerialException branch, which fits raiseSystemError throwing ESerialException with 0.

The separate checks after the loop stay as they are: read_failed gives 161, the EInOutError(-100) and (-31) texts, and the access-denied text that names the path and dialout. Only the denied line's wrapping changes. I will also sort the includes and rewrap long string literals and calls so this file and its neighbours match clang-format. None of that changes behaviour.